When the adapter's end of the line goes away while the port stays open, sending a trailer frame only reports a bare write error (the system's EIO text) with an OK button. The user should instead be told that the adapter is gone, as message M35, with the system's own text and a yes/no question.

Today, after `sim.stop()` the port is still open. `sendTrailerFrame` tries its write, gets refused, and passes the EIO text to the user as a plain Ok message. That text says nothing useful: the real problem is that the device has hung up. I want the port check to notice the hang-up and try to open the device again. The reopen then fails, probably with ENOENT because the device is gone, and that error is what the user should read. I prefer reporting the reopen failure over relabelling EIO. It describes the actual state of the line, and a later retry goes through the same path.

The message becomes M35 and asks a question, so the test answers Yes and not Ok. I still need to check what the code does after a Yes when the reopen keeps failing. The test should pin down three things: the system's ENOENT text appears, the last message contains "M35", and every queued answer is used. The test's name should say that the adapter went away, not that the write was refused.